The commit-and-undo benchmark prints a header followed by a table of bare numbers in columns: years, things, commit+undo, 2 writes, ratio, store saves, rename, model's own. Read alone, a row says nothing about what it measures. Each row should be a self-describing sentence that names the measurement, the number of years, the median time against the floor of two atomic writes, and the ratio. It should end with a note on the thing count and how the time splits up.

Right now commitAndUndoAt prints one fixed-width row per year count: years, things made, commit+undo median, floor median, the ratio, the store's saves, the rename, and the model's own work (commit+undo minus saves minus change, taken as a median of pairs). main prints a two-line explanation and a column header before the loop over 1, 5, 10 and 30 years. If a row gets copied out or compared by eye, it loses its meaning because the header carries it. I want each line to stand alone. It should open with a fixed label, "commit + undo of a rename, everything loaded,", then the years, then the median in ms with "floor" and "ratio" spelled out. After that comes a note built as a QString. The note gives the thing count, says the floor is two atomic writes of that week file, and lists the store's two saves, the rename and the model's own work to two decimals. I convert it with toUtf8 for printf.

Since the rows carry their own labels, the column header can go. The "medians of 31 rounds taken in turns" explanation is about how to read the numbers, not about any one row, so I keep it as a comment above the loop instead of printing it. The main times get three decimals instead of two, which helps the small year counts. The measurements don't change, only how they're printed. There is nothing to test beyond running the benchmark and reading its output.